Two source files each define their own RAII wrapper that closes a POSIX file descriptor. One is a bare `FileDescriptor`; the other is a richer `Descriptor` with `reset` and a checked `close`. They should share a single implementation, so that fixes and behaviour stay consistent in one place.

In the platform file, `read_whole_file` wraps the result of `::open` in a local `FileDescriptor`. That class only stores the fd, exposes `get()`, and closes it in its destructor if it is non-negative. The writer file has its own `Descriptor` with the same destructor. It also has `noexcept` accessors, `reset(int)`, and a `close()` that reports errno while treating EINTR as closed. The two copies have already drifted apart. I'll keep the richer `Descriptor` as the single version, since it is a superset, and move it into a shared internal header, `posix_descriptor.hpp`, under `textgrid::platform`.

The platform file drops its class and uses `Descriptor` directly. The writer file pulls it in with `using platform::Descriptor`, so its call sites stay unchanged. The header probably needs `<unistd.h>` and `<cerrno>` for `::close` and errno. I should also check that no other translation unit defines a conflicting `Descriptor`. There is no behaviour change to test. The existing read tests and write-failure tests should still pass, including a missing file in `read_whole_file`, which returns the error for a negative fd.